Copying a file through the cipher is slower than it needs to be. The buffer that holds the blocks read from the source and written to the destination can start at any address. The system copies between its file cache and a buffer that starts at a page boundary about twice as fast. The block memory should start at a page boundary so large files move faster.

Today FileTraffic gets its memory_ from std::make_unique_for_overwrite, sized BLOCK_BYTES times BLOCKS. That gives only the default new alignment, so block 0 lands wherever the allocator puts it. Every later block sits at a multiple of BLOCK_BYTES from that start, so none of them are page aligned unless block 0 happens to be. Because BLOCK_BYTES is 1 << 20, aligning the base is enough: each slot then starts on a page boundary too.

I'll allocate with the aligned form of ::operator new[], passing a std::align_val_t of 1 << 16. That is a multiple of the page size on every system the program targets, so I don't need a runtime page-size query or platform-specific allocation calls. Memory from aligned new has to be freed with the matching aligned delete. The default deleter would call plain delete[], which is a mismatch. So memory_ gets a small AlignedDelete functor in the header, defined after the destructor in the .cpp, and I add <new>. Like the old call, the raw operator new[] leaves the bytes uninitialised, which is fine because each block is overwritten before it is read. A test should check that the start of memory_ is a multiple of the alignment and that a full copy still round-trips the file unchanged.